The scripted test server can only close a connection abruptly, and it always keeps reading. Tests therefore cannot check how the client handles an orderly TLS close, or a peer that stops reading for a while so the client's writes back up. Both behaviours need scripting.

Today `Serve` walks the script. `kWait` passes real time while still reading. `kDrop` closes without a word. No step holds off reading, and none ends the session with a TLS close notice. I'll add `kStall(ms)`, which calls `WaitReady` only on `stop_fd_` with the step's `ms` as the timeout. The socket is never polled during that time, so the peer's data piles up in the buffers, yet a server shutdown still cuts the stall short. I won't bend `kWait` for this, because its reading is exactly what other tests rely on.

`kClose` calls `SSL_shutdown` once, which sends our close notice without waiting for the peer's. It then records `kDropped` and returns, and the connection probably closes on the way out as it does for `kDrop`; I still need to check that. I'll reuse `kDropped` rather than add an event kind and update its header comment. Tests should confirm that the client reports a clean close, not a link failure, and that its sends block or queue during a stall, then drain afterwards.